Exporting a large folder into a PST uses memory that grows with the folder's size. The run remembers every item it has placed until the folder is saved, so it can name those items if the save fails. Today that save happens only when the folder ends, so a folder with many thousands of items piles up that record without limit. Memory use should stay bounded whatever the folder's size, and a failed save should still name exactly the items it lost.

Right now MakeRoomFor returns at once when no item is in flight. Otherwise it serves events until the in-flight count falls to kItemsInFlight - 1, or to zero when a split limit is set, and the bytes fit under kInFlightBytes. Place pushes a job and starts BuildAndPlace on the placement thread. The placed items build up in placedSinceSave_, under placedMutex_, and SavePlacedItems is the step that drains them. As far as this file goes, that happens around the end of the folder, so the vector's size is tied to the folder's size.

I want to save every so often in the middle of a folder. I'll add a counter, handedOverSinceSave_, that Place increments and SavePlacedItems resets, and a cap, kPlacedItemsPerSave, set to 2048. When the counter reaches the cap, MakeRoomFor drains down to zero in flight, the same way it does for a split limit, and then calls SavePlacedItems unless the folder ended. I considered saving on the placement thread once it crosses the count instead. The trouble is that a save has to know every placed item's outcome, so that a failure names the right items. Only the UI thread, after it counts everything, knows those outcomes. Doing the save inside MakeRoomFor gives that for free, and it costs only a brief drain every 2048 items.

Edge cases: if the folder ends while it is draining, I skip the save, because FinishFolder already saves. The counter's reset in SavePlacedItems covers that path as well. The `!hasItemInFlight_ && !saveDue` early return has to keep the case where the counter is at the cap with nothing in flight. The header comment needs updating. A test should export more than 2048 items and check that the held list never goes past the cap. It should also check that a save failing in the middle of the folder reports only the items since the previous save.